Windows of their own have no menu bar and no status bar. Commands can only be reached through buttons, and there is nowhere to show ongoing state. The main window needs a menu bar whose items can be chosen by mouse or shortcut and can be disabled, plus a status bar with fields the program sets. The existing controls must keep their positions.

Today the dialog interface in this header deals only in controls, timers and repaint. The handler hears about OK, Cancel and the close box, and nothing else at the window level. So I add four optional virtuals to the dialog interface: set the menu bar, enable or disable an item, query whether an item is enabled, and set the status fields. I also add one handler callback, OnMenuItem, which reports an item chosen by mouse or shortcut, and only when the item is enabled. I give the new virtuals empty default bodies rather than making them pure. That way panels and any other backends keep compiling unchanged, and IsMenuItemEnabled returns false where there is no menu. This header now needs the menu types.

The contract I document is this. Every item starts enabled. The controls keep their places. Status fields persist until the program replaces them. The headless and Qt backends override all four methods, and the headless one gains ChooseMenuItem for tests. Tests should pin down several things. Setting a bar re-enables every item. Enabling or choosing an unknown id throws. A disabled item returns false and reports nothing. An enabled choice reaches OnMenuItem exactly once.